When creating a new database fails partway, the half-written file stays at the path. Either header slot write or the data sync can fail, on a full disk for example. The leftover file is empty or torn, so a retry or an open then finds a corrupt database. A failed creation should leave no file it made itself, so that nothing stands in the way of trying again. A file that was already at the path before the creation must not be deleted: it is truncated in place, as today, and on failure it stays as the failure left it.

Today `create_with_format` resolves the path to an absolute one and opens it with `File::create_truncate`. It then writes the two identical header slots and calls `sync_data`, each through `KESTROVE_TRY`. Any failure returns at once and leaves whatever bytes landed on disk. The caller cannot tell whether that file is a fresh one from this call or something that was there before, such as a file `remove_file_for_replacement` could not unlink, or a device. So it cannot safely remove it either.

My plan is to try `File::create_exclusive` first and record whether it succeeded. Only when it fails with `EEXIST` do I fall back to `create_truncate`, which keeps the existing in-place behaviour for things already at the path. Any other error is returned as before. The two slot writes and the sync are chained into one `Status`, so a single failure branch handles them. If this call made the file, the branch removes it before returning the error.

Removing by path is racy: between our write failure and the unlink, another process could have replaced the entry. So I use `platform::remove_if_still_named`, which compares the device and inode of the open handle with an `lstat` of the path and unlinks only on a match. It is best effort and reports nothing, which fits because the write error is what the caller needs to see.

The header comment of `create_with_format` needs a line about this cleanup rule. I am also adding a comment in `open_v1` next to `map_whole_file`. It explains that mapping only after the slots are read means the map covers everything the chosen slot names. This matches the reworked `read_best_header_slots`, which now takes the length after reading the slots.

Tests should pin down several cases:
- A write or sync failure on a fresh path leaves no file behind.
- A pre-existing file is truncated, not deleted, and survives a failed creation.
- An entry swapped in under the path before cleanup is left alone.
- Non-`EEXIST` errors from the exclusive create still propagate unchanged.